When a note is open for editing here and another program changes or deletes the same note before the user saves, the save gives no warning, and the other program's change is probably overwritten without anyone noticing. A saved note also only becomes final when the shared transaction ends later, so a crash can lose it. Saving should refuse in both conflict cases, tell the user in German, and keep the typed text in the fields. A successful save should be final at once. The list view should get correctly ordered row notifications. Writing a value that did not change should not count as an edit.

Today `Edit()` copies the current row into `edit`, and `DoPost` binds the new values against `rows[cur]` as the old row. Nothing checks whether the stored row still matches that copy. If another program changes the note, the update runs anyway. If it deletes the note, the update probably just hits nothing. Nothing is committed after the post, so the change stays in the open shared transaction. I plan to keep a second snapshot, `editBase`, at the moment the edit begins, and use it as the old row for `Bind`. Before a modify, I read the stored row again with `with lock`. The lock means no other program can slip in between my comparison and my update.

I compare the title and the memo text; a matching ID is already implied by finding the row. The text has to be captured as a string when the edit starts (`editBaseText` via `TextOf`), not as a blob id. Once the other program commits, the old blob may be gone, so I could not read it afterwards. If the row is missing or differs, I call `CommitRetaining` to release the lock. When the row still exists, I copy the stored values into `rows[cur]` and invalidate the cache, so "Notizbearbeitung abbrechen" shows what is really stored. I leave the edit buffer alone so the user's input stays in the fields. Then I throw `TChangedMeanwhile` with a message for the changed case or the deleted case. Inserts skip this check, since there is nothing stored to compare against.

After a successful post I call `CommitRetaining` before the held row is updated, so the change survives a crash or a hard end of the session. Any refresh of computed columns runs before that commit. Retaining keeps the cursor and the shared transaction alive.

The notifications change shape at the same time. The model used to keep its own row count and catch up after the fact through `SyncRows`. That breaks Qt's rule that `beginInsertRows`, `beginRemoveRows` and `beginResetModel` come before the data changes. So the list now announces every change in two steps: `AboutToReset` and `Reset`, `RowsAboutToBeInserted` and `RowsInserted`, `RowAboutToBeRemoved` and `RowRemoved`. The model forwards each one one-to-one. `Fetch` now collects rows through `FetchRows` before touching `rows`, so the announcement can carry the exact range.

In `Open` and in the close path, the reset has to be announced before `rows` is cleared, and it has to finish before `StateChange` is sent. For that reason I set `state` directly instead of calling `SetState`. If loading fails inside `Open`, `Reset` still has to be emitted, or the model stays stuck inside a reset. Inserting a blank row also goes through the insert pair, so the old split between `RowsAppended` and `RowInserted` goes away.

`SetFieldValue` becomes a no-op when the value is unchanged. This covers ID, title after truncation, an already-null BILD, and memo text equal to what `FieldValue` returns. Without that, a widget mapper writing back untouched fields would set `modified` and store a memo text that was never edited. It also stops emitting `RowChanged` and `DataChange` itself, probably because those echoes would make the mapper reload the editors while the user is typing; I still need to check the other listeners.

Tests should cover these cases. Edit a note, change its title or text through a second attachment, then post: the post must throw, the held row must show the new stored values, and the edit buffer must keep the user's input. Deleting the note from outside must give the deleted message. A post with no conflict must be visible to another attachment right away. Model signals must be balanced across `Open`, fetch, insert, cancelling an insert, and close. Setting a field to its current value must leave `Modified()` false.